Terms that are numbers over letters, such as 1/2x plus 1/2x, or the 1/t left after removing a negative exponent, are not combined as like terms. Users need these like terms to merge into one term. The explanation should name each term as a stacked fraction with its letters below the bar, for example "Add #1/2x# and #1/2x# to form the new term (#1/x#)." If the terms cancel, the explanation should show the result as 0.

Today SameLetters requires the letters above and below the bar to match exactly. A term written as a number over letters opens its like group with no letters above the bar. A later term of the same shape carries "^1" there, which the term loop probably gives every number, so the two never group. When grouping does happen, LikeTermRule builds its sentence from the numerator letters and the numeric denominator only, and it drops DenVarText. I will loosen SameLetters for just this case: the group has an empty numerator, the term has "^1" and the denominator letters are the same and not empty. That keeps every other match strict. In LikeTermRule, one small lambda will name each term as a stacked fraction whenever letters sit below the bar, and it will leave out a denominator of 1. The result part appends the letters below the bar, except when the sum is 0, which should read plainly as "(0)".

The tests in this file pin down two cases. In the first, 2/4x+2/4x reduces and then forms #1/x#. In the second, under kTopicNegativeExponents, t^-1-t^-1-1 moves both exponents and then reads "Subtract #1/t# from #1/t# to form the new term (0)." To do that, this file needs engine/TopicIds.h.